When an SSH port-forward is active and the SSH server refuses to open a channel to the destination (nothing listens there, a firewall blocks it), the local client only sees its connection closed at once. The reason is lost. The refusal reason from the server should be kept and available to the forward's owner, so the user can be told why the forwarded connection failed.

Today, in Run(), each accepted local socket gets a new channel from ssh_channel_new, and ssh_channel_open_forward is called toward destHost_:destPort_. On success the forward is pushed into the list. On failure nothing happens beyond the existing comment: the accepted socket is closed, and the local client sees a connection dropped at its start with no explanation. The session's error text from libssh is thrown away. LastError() does not cover this, because it returns lastError_ as a plain reference and is not protected for another thread.

My plan is to record ssh_get_error(session) into a string whenever the channel cannot be created or opened. If that text is empty, I fall back to "the channel was refused". A new mutex guards the string because Run() writes it on the worker thread while the UI or owner reads it from any thread. The getter therefore returns a copy under the lock, not a reference. Start() clears the string so a new run does not report an old refusal. Only the last failure is kept, which is enough to explain the dropped connection. A later successful channel does not clear it; I should check that this matches the header's wording "empty while every channel opened". The owning tunnel class needs a thin ForwardFailure() pass-through so callers can reach the reason. A test should forward to a closed port, connect, and check that the failure text is non-empty. It should then restart and check that the text is empty again.